The data-driven test for whether the list window ends the run when it is the last window left still carries a case in which the name entry window is never closed. The test should be about what happens once the name entry closes: accepted or abandoned, with or without the list window's button having been pressed. The open-name-entry case makes that harder to see.

Today listWindowLastOfTheRun_data has four rows and a nameClosed column. Only the first row, "beside the name entry it stays", leaves form3 open. Because of it the test body closes form3's window only when nameClosed is set. The other three rows all close the name entry and differ only in whether a name was accepted and whether form6's Command1 was clicked. So nameClosed is really a separate scenario folded into this table. It asserts that form6 stays up while the name entry is still open, which says nothing about the list window being last of the run. I drop that row and the column, and the test always closes form3().window() after the optional "Ana" entry and click of Command2.

The remaining rows keep their expectations. An accepted name leaves the setup window shown and ended at 0. Abandoning ends the run once, with or without the failed list-button click. The test then pins down exactly the closing cases. Whether the "stays beside the name entry" behaviour is still covered by another test, or still holds at all, needs a look before I drop it here.